Every group of scenario keys (the main keys, the payment keys, the care keys and the fault keys) carries its own copy of the same value readers: whole numbers within bounds, seconds within a limit, escaped bytes, and one of two words. Each group also has its own key record type and its own whitespace trimming. The copies already differ in small ways, and every new key group would add another. I want these readers, and the key description, defined once and shared by all groups. The accepted values and the error messages a user sees must stay as they are today.

In the fault file, Entier, Octets and OuiNon each return a lambda with its own checks. Entier calls LireEntierStrict and rejects anything missing or above kMaxRepetitions with "un nombre entier de 0 à … attendu". Octets runs DecoderOctets and returns the \xHH message. OuiNon compares the raw value to "oui" and "non". faute.ecart parses with LireNombre and rejects non-finite, negative or over-3600 values. The payment, care and main scenario files repeat these same bodies. They differ only in bounds, in which member they write through, and in whether they trim first, and each defines its own SansBlancs and Lecteur alias.

I want to move these into a few shared helpers that take the text, the limits and a reference to the target field: LireEntier(valeur, min, max, champ), LireSecondes(valeur, max, champ), LireOctets(valeur, champ) and LireDeux(valeur, oui, non, champ). Each returns the optional error message. Passing the field by reference lets every file keep its own member-pointer wrappers, s.fautes.*champ, s.paiement.*champ or s.soins.*champ, without the helpers knowing the scenario layout. A single function taking a member pointer into Scenario would not work, because the fields sit in different sub-structs. SansBlancs moves with them into a base text header. The three record types ClePerturbation, ClePaiement and CleSoins, plus the local Cle struct, become one CleScenario carrying the Lecteur alias, so ClesPerturbations returns that type and its header declaration has to follow. The now-unused cmath and link/Texte.h includes go.

I need to keep each file's current trimming as it is. The fault readers never trimmed and still won't, while the care and main-scenario integer readers wrap the value in SansBlancs before reading. Largeur and the payment Champ reader already build on decoded bytes, so they can call LireOctets and pass its error straight through. The main risk is message drift. The integer message must still read "un nombre entier de MIN à MAX attendu", with MIN 0 in the fault case. The seconds message keeps "un nombre de secondes de 0 à N attendu", and the two-word message keeps "X ou Y attendu". The fault file's "oui ou non attendu" is exactly that form. NaN and infinity must still be refused by the seconds reader.

Tests should go through the key tables rather than the helpers alone. faute.ecart at 0 and 3600 should be accepted. Values above 3600, negative numbers, "nan" and "inf" should be rejected. A fault count should be accepted at kMaxRepetitions and rejected one above it. Yes/no keys should accept "oui" and "non" and reject anything else. A bad byte escape should give the \xHH text. Each rejection should be checked for its exact message, and each acceptance for the field it writes.